Waiting for an attribute to arrive in memory is slower than the load itself. Each check sleeps a fixed pause, so a load that finishes in a millisecond or two still costs the whole pause. Headless captures feel this on every wait on the way to the first picture. The wait should return close to when the load actually finishes.

Today NXattribute::WaitInMemory loops. It returns 1 once InMemory() is true and -1 on LoadFailed() or when the deadline passes. Otherwise it calls PumpAndSleep for the smaller of the time left plus 1 ms and a fixed 100 ms. Most loads take only a millisecond or two, so almost every call sleeps close to 100 ms before it notices. Across the several waits before the first picture, that latency adds up. The cause is the fixed pause, not the loading. I could just drop the cap to something like 1 ms, but long or failing loads would then spin through PumpAndSleep needlessly. Instead I start the pause at 1 ms and double it after each sleep, capped at 100 ms. Fast loads are caught almost at once, and slow ones settle back to the old cadence.

The deadline clamp stays as it is, so a short timeout is never overshot by more than about a millisecond. A negative seconds value is still treated as zero. HeadlessCapture's poll timer has the same kind of delay, so its interval drops from 100 to 10 ms. A test should check that a load finishing after a few milliseconds returns well under 100 ms. It should also check that the timeout and failure paths still return -1.